Commands that answer with their own payloads still have to unpack each `std::expected<T, AppError>` by hand to turn the error into an `ErrorPayload`, and they do it differently each time. I want one shared way to do this that works for value results and for void results.

Right now the header declares `make_error_payload`, `into_error_payload` and `serialize_error_payload`. Nothing takes a whole body result and gives back an expected over `ErrorPayload`. The comment names `text_result_into_payload` and `unit_result_into_payload` as commands that also answer payloads of their own. Those probably each test the result, map the error, and forward the value, and that logic is repeated per type. I'll write one template over T that returns `std::unexpected(into_error_payload(...))` when the result holds an error. Otherwise it moves the value out. A second hand-written void overload would duplicate the logic, so I'll use `if constexpr` on `std::is_void_v<T>` and return `{}` for void, since dereferencing a `std::expected<void, E>` gives void and can't be moved from.

That needs `<type_traits>`. I'm taking the argument by value so callers can pass temporaries and have the value moved rather than copied. The commands that currently map errors by hand still need a look to switch them over. Tests should pin down three cases. A value result keeps its value. A void success gives an engaged `expected<void, ErrorPayload>`. An error result yields the same payload that `make_error_payload` produces for that error.